Saving a document means calling PSDFile::Save with three bare bools plus a progress object and an abort pointer, and SaveToFile repeats that list. Calls like Save(out, false, false, false, nullptr, nullptr) can't be read or checked at a glance. Callers should name the options they set and leave the rest at sensible defaults.

Today PSDFile::Save takes psb, compress, decodeStored, progress and abort by position, and SaveToFile takes the same list to pass it on and to read abort itself. In this round-trip helper, doc.Save(*mem, psb, compress, false, nullptr, nullptr) gives no hint that the false is decodeStored. Swapping two bools would still compile and quietly change the output. I'll put the options in one aggregate, probably defined next to SaveData so the PSDFile header can include it. Callers then use designated initializers, and Save and SaveToFile each take it by const reference. SaveToFile forwards the aggregate whole, reading only abort from it. That beats an enum of flags, which would not fit the progress pointer and the abort pointer.

Defaults need care. If decodeStored defaults to true, every caller that relied on false must say so, as this helper does with .decodeStored = false. Designated initializers reject the narrowing from opt & 1, so the fuzzer needs explicit bool(...) casts. Every call site, including the CLI and the tests, has to move over. The existing round-trip, short-write and oversize-refusal tests should keep passing unchanged, which shows behaviour did not move.